Each benchmark's loop test hand-writes its own watched calls class: a fed clock, an event string, a guard that stops a loop running past its readings, and allocation bookkeeping. The past-deadline check and the out-of-memory check are also copied from test to test. The prime, integer, floating-point and compression tests all repeat this scaffolding with small drifts, so a fix in one does not reach the others. Please share the recording, clock feeding, runaway stop and the two recurring checks across these tests. The assertions themselves must stay as strict as they are today.

Today `WatchedPrimes` is a full class. Its constructor takes the clock readings, the starting bit count and a flag that makes `makeSieve` throw `std::bad_alloc`. It records S, N and P into `events`. It keeps `reads_` and `passes_` counters and remembers the sieve pointer in `made_`. Its `pass` throws `std::length_error` once the passes outnumber the readings, because otherwise a loop with no clock would never stop. The integer and floating-point watchers repeat the same pieces, and so does the compression fixture with its own `steps` string and a 'C' letter for clock reads. Only the benchmark-specific checks differ between them.

I want one shared recorder, `CallLog`, to own the common state: `events`, `readings`, `blocks`, `failingAllocation`, a `units` count, `work(letter)`, `now()`, and the runaway stop. The integer and floating-point watchers will build on `LoggedCalls<Base, void>` instead. That layer takes the expected allocation sizes and exposes an `expectDataMade` hook, which runs where the first clock read used to run its check. The prime loop does no allocate or release through the seam, so `WatchedPrimes` becomes a plain struct inheriting `PrimeCalls` and `CallLog`. Both bases declare `now()`, so I forward the override to `CallLog::now()` explicitly. I also keep `firstBits` as a public member with a default of 100, which replaces the old constructor argument.

The pass arithmetic needs care. The old code bumped `passes_` before computing `firstBits_ + passes_`, so the k-th pass left `firstBits + k` bits set. With `firstBits + units` after `work('P')`, that holds only if `work` counts the unit before returning. I still need to confirm that in `CallLog`. Otherwise every logged count in the case table shifts by one. The sieve identity check now compares against `blocks.at(0)`, with `makeSieve` pushing the pointer there. That keeps the "one sieve, made before the clock" assertion without a separate `made_` member.

For the failing sieve I reuse `failingAllocation`. `makeSieve` throws when it equals 0. This presumes the default in `CallLog` is something other than 0, probably -1, so normal runs are unaffected. That test previously passed a single reading only to satisfy the constructor. Since a failed sieve must never start the clock, it now gives no readings at all. If `now()` were reached, the empty readings would make that misstep fail loudly, which is what I want.

The two trailing tests collapse into helpers shared across benchmarks. `expectOnePastDeadline` takes the function, the log prefix, the expected fragment, the work count and an optional scale, which the float test uses as 1e-6 for MOps. It still checks a single log line, the prefix, the fragment, a positive elapsed time and the rate to 1e-5 relative. The memory check has to be a macro, `EXPECT_ZERO_WITHOUT_MEMORY`. `GTEST_SKIP` has to return from the test body itself, and the checks it carries are the address-sanitizer skip and the skip on exit code 4 when RLIMIT_DATA is not enforced.

Elsewhere, `#include <stdexcept>` can go wherever the length error was the only user. The compression fixture moves to a global `gLog` with its own `runaway` cap and now logs N instead of C, so its expected strings must change to match. The tests should still pin the exact event strings ("SN" followed by "PN" per pass), the logged count after the last pass, and "S" with an empty log when the sieve fails.